The qorv2 engine loads the game data and then stops with "The qorv2 engine is not available in this build", so no game can be played. It needs to start up for real and run its main loop. Scenes should show their backgrounds correctly. The background palette-dimming effect should animate over time instead of staying still. This is what makes the engine playable at all.

Right now `Qorv2Engine::run()` reads the Amiga or DOS resources, calls `loadTranslation()`, and then returns an unsupported-gameid error. The life cycle is moving into its own file. There, `run()` sets up the speed mode, checks that object 1 exists, sets up graphics and sound, and enters `runGame()`. So this file has to drop its copy of `run()`, or the symbol is defined twice. The view now keeps its own `_sceneBackground`, copied from `_backgroundSurface` when it is constructed. When `changeScene` rebuilds the engine's background surface, the view's copy goes stale. So inside the `if (view)` branch I refresh it with `copyFrom` before anything else runs. That also covers the Amiga path, where the view exists.

The view's tick now calls the engine for palette animation, so I add `updateBackgroundAnimationPalette()`. It acts only when `_paletteEffectMode` is 2. It steps `_paletteEffectValue` down while it is above 60, then reapplies `applyPaletteDarkening()` and pushes `_palette` to the game view through `setViewPaletteSafely`. The tick also calls it when the mode is 3, which this function then ignores. That probably needs a look later. A test should check that the value stops at 60, that modes other than 2 leave the palette unchanged, and that the background is refreshed after a scene change.